The drill's end-to-end tests cover typed equations and inequalities, but nothing checks how the drill treats a mixed number that a pupil enters with the keyboard. I want a test proving that, on a task whose answer is 2,5, a mixed number with a proper, reduced fraction part gets the same final light as the decimal, while 2 2/4 is marked as not yet finished. The test should also save a screenshot. Each test in the file repeats the same start-up and check-and-read-lights code, and a fourth copy should not be added.

Each test in the drill file starts the same way. It builds a testing::DrillRoot and a CExerciseApp, calls InitInstance with a command line, asserts the frame is non-null and asserts the panel has three rows. Then it clicks Check, expects the recorder to hold only lang("checkComplete"), and reads every row's GetLightState into a vector. The first three tests each carry their own copy of this. A mixed-number test would be a fourth copy, so I want to pull the shared parts out first.

I'll turn DrillEndToEnd into a gtest fixture. root, app and frame become members, declared in that order. Members are destroyed in reverse order, so the frame goes before the app and the app before the temporary install root, which matches the lifetimes the locals had. Since the frame is now a member, it is held as a std::unique_ptr<CExerciseFrame>, which I still need to confirm against InitInstance's return type. The fixture gets two helpers. open(commandLine) starts the drill and asserts the non-null frame and three rows. checkedLights() presses Check, expects the single checkComplete message and returns the lights. Making this a helper is better than a free function taking the panel and recorder, because every caller already uses the same root and frame.

checkedLights() expects exactly one message, so callers must start from an empty recorder. The first and third tests already assert the recorder is empty after open, and the pool loop clears it on each pass. The new test has to clear it too. In the first test, the later re-read of the lights after the repeat reused the old local vector through lights.clear(). That local goes away, so the re-read needs its own declaration. The file's header comment lists the screenshots; I'll make it name every one the file saves, including the one after the repeat and the new mixed-number shot.

For the new test, I'll overwrite all three rows' statements with 4*x=10 and clear their answers, so the result doesn't depend on which pool tasks the draw picks. A small lambda types a mixed number the way a pupil does: "x=", then Alt+X, the whole part, Right, the numerator, Down, the denominator. Row one gets 2 1/2, row two gets x=2,5 with a decimal comma, and row three gets 2 2/4.

Before checking, the test pins the editor's encoding. The answer texts should read x=@mixed_frac$2$1$2# and x=@mixed_frac$2$2$4#. If those fail, the fault is in the key handling, not the kernel's judgement. After that, checkedLights() should give {0, 0, 1}. That fits the existing tests, where a final answer gives 0 and an unfinished step gives 1: the reduced mixed number and the decimal are final, and the unreduced one is right but not finished. I'll also save a screenshot so the rendering can be seen.

The behaviour the test has to lock in is that equal values do not always get equal lights. A mixed number counts as final only when its fraction part is proper and reduced. The typed key sequence must also produce the mixed_frac lexem. The existing tests must keep passing with the same expected lights after moving to the fixture: {0, 1, 2} for the typed answers and the pool, and all green for the inequalities.